Code outside this class cannot ask it to pick which output the map previews. After outputs are rebuilt or restored, callers have no way to get the usual choice: the remembered selection, else a base colour output, else diffuse, else the first output. They need it to keep the preview consistent.

Today ChoosePreviewOutput is a private member sitting next to helpers like RemapOutputChannels and CreateMultiOutSelectors, so only the class itself can run it. The public interface offers ClearVorlaneOutputs, GetVorlaneOutputs and SetPreviewOutput(name, usage). SetPreviewOutput matches a label or a first channel usage and changes nothing when neither matches, so it cannot express the fallback chain. Outside callers that rebuild outputs would have to copy that chain themselves, and the copies could drift.

I will move the existing declaration into the public section, beside SetPreviewOutput, rather than widen SetPreviewOutput or add a wrapper. I will document the order: the stored mSelectedOutput when an output has that label, then the first base colour output, then the first diffuse output, then the first output, and nothing when there are no outputs. Whether its body relies on state that only internal callers have set up still needs a look. A test should cover each step of the fallback and the empty case.